Formatting a fixed-point double that is exactly positive zero takes the full general conversion path, even though the writer emits zero very often. Zero should be produced quickly, with output identical to today's: "0" when there are no decimals, otherwise "0." followed by the requested number of zeros.

Today FormatFixed splits the double's bits into a biased exponent and a fraction. It hands NaN and infinity (exponent 0x7ff) to FormatWithLibrary, and every other value goes through the mantissa and exponent decomposition. For positive zero that work is wasted, because the answer is fixed. So right after the 0x7ff check I test bits == 0, which matches only +0.0. Negative zero has its sign bit set, so it fails this test and keeps going through the general path with its current sign handling. I don't want to fold -0.0 in, because that could change its output.

For the fast path I copy from a constant "0." plus kMaxFixedDecimals zeros. A static_assert ties that constant's size to the limit. The copy length is 1 when decimals is zero or less, and 2 plus decimals otherwise. This probably relies on callers already holding decimals at or below kMaxFixedDecimals, which I still need to confirm. Tests should cover decimals of 0, 1 and the maximum, check the returned end pointer, and check that -0.0 and tiny subnormals come out the same as before.